When a font file can't be opened or created, exporting, appending, loading and selecting fonts fail without telling the user anything. They should print "Error Opening File!" when a file can't be opened, and export should do the same when its destination can't be created. A write that fails after the file was made should stay silent, and so should creating a new font file.

Today ReplaceFile returns a plain bool, so ExportCurrentFont can't tell two kinds of failure apart. One is that the destination never comes into being: ReplacementTarget rejects the name, an existing target is not a regular file (a directory or /dev/null), or mkostemp fails. The other is that the temporary file exists but the write, fchmod, fsync, close or rename fails afterwards. Only the first is an open error the user should hear about. I'll give ReplaceFile a three-way result: Replaced, NotCreated for the early returns, and NotWritten when Ok ends up false. In the NotWritten case the temporary file is still unlinked, as it is now.

I won't print the notice inside ReplaceFile. CreateFontFile shares it and must stay silent, and keeping output out of the disk layer keeps it reusable. So export switches on the result, and CreateFontFile simply compares against Replaced. The callers that open existing files call WriteOpenError themselves. Tests should check that export to each unwritable name prints exactly one notice, that creation prints nothing, and that a failing load prints the notice only in the cases that call for it.